The main dictionary builder takes one flat word list, so every kept word ranks the same. When two suggestions score equally, their order comes from where the letters sort, not from how common or trusted the source list is. I want to give the builder several lists in order of preference, so that words from earlier lists come first among equal suggestions. A word should appear once, not again from a later list. I also want to trim individual lists of short all-caps abbreviations, short names and very short words, each trim limited to the lists it names. This lets us compare and ship a better-tuned dictionary.

Today BuildMainDictionary upper-cases every word in the single list and skips empty words and words outside the alphabet. It sorts, removes duplicates, and then fills sections in sorted order. A new section starts only when the current one would go past the node limit. Words longer than the node limit are dropped only after deduplication, by decrementing WordsStored. Because the suggestion search reaches sections in file order, ties come out in alphabetical order. Nothing lets a preferred list take precedence over a supplementary one.

I am adding BuildMainDictionaryInTiers, which takes a vector of word lists. Each non-empty tier is filtered, upper-cased, sorted and deduplicated on its own, and it opens a fresh section, so its words are reached before those of any later tier. An earlierTiers set removes words that an earlier tier already stored, because a word in two sections would be suggested twice. Those removals count as Duplicates, and the header comment on that field says so. I am also moving the length check up next to the alphabet check, so that too-long words count as skipped before sorting. BuildMainDictionary then becomes a one-tier call. I considered ordering words inside one section by some rank instead. I rejected that because sections are tries built from sorted input, and the section order is the only ordering the engine already respects.

There are edge cases. An empty tier, or a tier that becomes empty after deduplication, must not create a section. No tiers at all must still write a file that opens, since there is no longer a section that always exists. That write path needs a careful look. Case-insensitive duplicates across tiers ("CAT" after "cat") have to collapse, and it must not matter whether the preferred words sort before or after the others.

The filters are free functions that edit a list in place and return how many words they dropped. DropAbbreviationsUpTo drops all-caps words such as NY, TV, ASAP and AT&T up to a letter count, together with their possessives. It leaves single letters like A and I alone. DropNamesUpTo drops short capitalised names like Ian, Ty and Éva and their possessives, but not McDo or I'd, and a limit of 0 drops nothing. DropShorterThan drops short lower-case or capitalised words and leaves all-caps ones. Accented letters arrive as Windows-1252 bytes, so the case tests must use the builder's alphabet tables rather than ASCII checks. DropListedPossessives now takes all the lists, so that "cat's" goes when "cat" is in any of them.

The builder program needs a grammar for the options. "--section" starts a new tier. A filter option with its number applies to the lists after it, but only within the current tier. A usage error exits with status 2: --section first or last, a missing, non-numeric or negative number, a filter with no list after it, or an unknown option. A list that cannot be read exits with status 1. The bench probably stops building dictionaries from Debian lists itself and reads candidate files from the build, so the build rules producing those candidates still need a look.

The tests should cover several behaviours. For the tier order, the tests check both directions: "cxt" must rank whichever of cat or cot comes from the earlier tier first, with each word appearing exactly once, and they check the stats and the per-section word counts. Each filter gets a table of the exact words it drops, with the rest kept in order. The program test checks per-section counts across a filtered tier and an unfiltered repeat of the same list, whether words are accepted, and the exit codes for each malformed command line and for a missing file.